When eliminating a constraint, the cone decides whether to search a bit-pattern tree of the rays or the key-variable lists of the rays. Today that choice depends only on the number of positive-negative pairs compared with a fixed floor and with half the live rays. In steps where the lists are long, the tree is not used, and the list search becomes slow. The choice should compare the real cost of searching the lists with the cost of building the tree, so each step takes the cheaper path.

Right now Eliminate builds a TreeTest whenever P.size() * N.size() is at least the larger of kTreePairs (256) and cone.live / 2. That counts pairs but ignores how much work each pair does in the list search, and that work is set by how many rays sit under the pair's variables in cone.keyed. With a few pairs and long keyed lists, the list search can cost far more than building a tree over all live rays, and the current rule still picks the lists. With many pairs and very short lists, it builds a tree that may not pay for itself.

I plan to estimate the list cost directly. A small helper sums cone.keyed[v].size() over the vars of the two rays. I take P[0] and N[0] as a sample pair, since scanning every pair would cost as much as the search itself. The pair count times that sample is the estimated list cost, and I compare it with four times cone.live as a rough cost of building the tree. I keep a floor on the pair count so that tiny steps never build a tree, but I lower kTreePairs to 64 because the cost test now carries most of the decision. P and N are known to be non-empty inside this branch, so indexing their first elements is fine. The factor of four and the one-pair sample are heuristics. A pair that is not typical can misjudge the cost, but only for performance: both paths should give the same adjacency result.

A test should check that eliminations give the same rays whichever path is taken. It should also cover steps just under and just over the threshold, including long keyed lists with few pairs.